Loading a whole file into memory with Qel_LoadFile is slower than it should be, especially for files stored as catalog members. Today every member byte is unscrambled one at a time. The loader also seeks to the end and back just to learn a size the member already knows. It then clears a freshly allocated buffer that the read overwrites entirely. Large assets pay for all three on every load. I want whole-file loads, and plain reads from catalog members, to do only the work they need. The bytes delivered and the failure behaviour must stay exactly as they are.

Right now Qel_fread, for a catalog member, clamps the request to what is left of the member and reads it from the underlying file. It then undoes the scrambling with a per-byte loop over the bytes actually read. Qel_LoadFile is more general. It seeks to offset 0 from the end (whence 2) to get the size through Qel_ftell, then seeks back to the start (whence 0). After that it allocates a zeroed buffer with Int_AllocMem and reads into it. A short read frees the buffer and returns null.

For the unscrambling, I'll handle eight bytes per step by building a 64-bit word that repeats the member key. I'll use memcpy in and out so an unaligned caller buffer is fine, and finish any leftover tail bytes singly. It must run on `got` and not on the requested count, so a short read stays correct. For loading, a member that Qel_fopen has just opened should sit at its start with memberSize known. That is probably true, but I want to confirm it in the open path. In that case I take the size directly and skip both seeks. Plain and gzip files keep the seek-end, tell, seek-start sequence, now recorded as whether we are at the start. The existing checks stay: a size above zero and a limit of INT32_MAX.

To skip the clearing, Int_AllocMem needs a new flag meaning the caller fills the whole block. The allocator still clears when INT_MEM_VIRTUAL is set. Because the short-read path frees the buffer, uninitialised memory never reaches a caller.

Tests should load a member whose length is not a multiple of eight and compare it against the original bytes. They should also do Qel_fread calls on members at odd offsets and lengths, load a plain file and a gzip file, and confirm an empty file still yields null.